When a photo is moved to Unsorted, the predicted (optimistic) names only consider the main file. A RAW+JPEG pair or its sidecars can then be shown as colliding, or as numbered differently from what the real move produces. Companions should travel as one shot, get one shared number, and avoid every existing member name.

Right now moveSectionToUnsortedOptimistically builds the occupied set from each target photo's filename alone. It then calls predictedUniqueName on each taken photo's filename. Companion files are ignored on both sides. An existing sidecar in Unsorted never blocks a name, and a moved shot's companions keep their old names while the main file may get a number. That no longer matches how the file operations name a shot: one number for all members. So I fill occupied from memberNames() of every target photo. I predict with predictedUniqueNames over the moving photo's memberNames(), which searches for a single number free for every member and claims all of them. I apply the result through renameMembers.

I compute the url before renameMembers, from photo.filename as it is at that point. Whether url ends up matching the renamed file still needs a look. A test should cover two things. First, a shot whose JPEG name is free but whose RAW companion collides, so both members must get the same number. Second, two moved shots that claim names in turn.